The main window has a send page but no customer page, so there is no way to pick customers and send them a message. Users want a customer page whose "添加到发送" action puts the selected customers' mobile numbers onto the send page, so they can message their customers without retyping numbers.

Right now the main form holds a pointer to the send-page form and exposes ImportMobileNumbers and ShowSendPage, but it has nothing for customers. I am bringing in the customer dialogs (import, field definitions, info, advanced search), created after TDlgImportMobileNumber in ProgramMain. The customer page itself needs a home on the main form, next to FrmSendSms, as a forward-declared pointer that starts as nullptr. The query table model now also takes bound values, so customer searches probably do not have to paste user text into SQL.

For the "添加到发送" action, I put the handler on the main form rather than on the customer frame. The main form already owns both pages and the import path for numbers, so the customer frame does not need to know about the send frame. Edge cases to test: no customers selected, customers with an empty number, and duplicate numbers. A test should check that the selected numbers arrive on the send page in order and that the send page is then shown.